Every process model repeats the same override of `process_list`, and each one only forwards to `register_process`. This copy-paste boilerplate is spread over the equity, G2 and other model classes. The forwarding should happen once, in a single place, so new models don't need to copy it.

In this header, two model classes each declare a `process_list` override next to their `evolve_all` overrides. Their implementations, like `Equity_1FactorModel` and `Equity_2FactorModel`, do nothing except call `register_process(list, location, randomIndex)`. `G2Ext_Model` has the same pattern. I'm giving `ProcessModel::process_list` that forwarding body in the base class. Then these two declarations can go, along with the matching definitions in the .cpp. The Hull-White, BK and G2 headers drop theirs too. Subclasses that need something different can still override it.

I need to confirm that the base declaration of `process_list` is virtual and no longer pure, and that the base class can call `register_process`. I also need to check that no model's override did anything beyond forwarding, and that nothing calls `process_list` through a qualified subclass name. A test should build a multi-model simulation and check that each model still gets the same location and random index it received before.